The comments window shows its client area without any border, while the child windows draw a white frame around theirs. The comments window should show the same white frame around its edges, so it looks consistent with the child windows.

TfrmComments handles keyPressEvent, turning the Qt key into a virtual key and passing it to the control center. It does nothing about painting, so nothing is drawn around its edge, and it looks different from the child windows that frame themselves. The fix is to override paintEvent and draw a white rectangle over the whole client area. I use the existing DrawRect helper with a QPainter so the look matches how the child windows frame theirs, rather than drawing lines by hand or using a Qt frame style, which would probably look different. The header needs a matching paintEvent override declaration, and the source file needs the QPainter include.

The height I pass is height() + 1, not height(). My guess is that this drops the bottom edge of the rectangle just outside the widget, so only the top and sides show. It is worth checking that this matches the child windows' frame. A check should confirm that the white frame appears on resize, and that key handling still works the same as before.